The editor code looks up plugin parameters with hand-typed string IDs like "order", "fader" and "drive_stage". A typo or a rename would fail silently and only show up at runtime. The editor should take every parameter ID from the one shared definition the processor uses.

In this header the RackOrder member is built from processor.apvts.getParameter("order"), a raw string literal. The same pattern appears elsewhere in the editor: SectionPlate passes "order" to setParameterIndex, the fader code asks for "fader", and LcdReadout compares an entry's paramId against "drive_stage". None of these is checked at compile time. If the ID ever drifts from what the processor registers, getParameter probably returns null. The capRect and faderMoved paths would then quietly fall back or do nothing, and the rack would be handed a null parameter. Routing every lookup through tarnwick::params, with entries such as order, fader and driveStage each carrying an .id, turns a misspelling into a build error and keeps one source of truth.

Here I only need to include ParameterTable.h and swap in tarnwick::params::order.id, and I make the matching swaps in SectionPlate, LcdReadout and the fader code. The ID string values have to stay byte-identical, or saved sessions and automation break. A useful test checks that each table ID resolves to a non-null parameter in the apvts.